The reading benchmarks (the longest document load, text view painting, and round list render and glow) still depend on a process-wide `docdata` global that they set and then rely on implicitly. The controls now receive their archives explicitly, so these benchmarks no longer compile against the new constructors. They need to build again and to keep measuring the same work. Each benchmark should hand the views the doc.dat it opened itself, rather than through hidden shared state. That keeps the benchmarks honest about what the controls read from and stops them leaking state into one another.

Today the `Reading` fixture opens doc.dat from the build folder and stores it in the global `docdata`, pulled in through mirvo2share and mirvodata headers. It then walks `docdata->entries()` to find the largest entry and remember its name as `longest`. The text view and round list view constructors are called without any archive argument and presumably find `docdata` themselves. Elsewhere in the project the controls are moving to take a `tarchives` reference: the text view benchmarks, the mixer tests and the doc fixture all now pass archives explicitly. So this file breaks until it does the same.

I will give `Reading` its own `tarchives` member. I will put the opened doc.dat into its `docdata` slot and scan the entries from there. The archives then go by reference into every `tm2textview` and `tm2roundlistview` construction in the file. I considered leaving a global and only adding the argument, but that would keep two sources of truth. The point of the wider effort is that the controls read only what they are given. The headers follow the same logic: I will replace the mirvo2share and mirvodata includes with mirvodata/archives.h. I will check that `tmirvodata` and `tmirvodatafile` still come through that header, and that nothing else here needs mirvo2share, such as `settings`.

On lifetime and order: `Reading` is reached through `reading()` and probably lives as a function-local static, so the archives outlive every view. Members are built before the constructor body runs, so `archives` is ready before the body fills in `docdata`. The round list benchmarks load "lista2.txt" and the text view loads `longest`, both from the same archives object. That matches what the global gave before. The `size` starts at -1, so any entry, even one of size zero, sets `longest`.

There is nothing new to assert. The check is that the benchmarks compile and, when run, still load and paint real content. A quick look at whether `lines` or the paint output is non-empty would confirm the archives reach the views. It would also show that nothing still reads a stale global.